`ipktool components` only prints the generated `<Components>` block. To refresh Install.xml, someone has to paste it over the old block by hand after every file change under the setup folder. That is tedious and easy to get wrong. I want the command to be able to rewrite the script's block in place, leaving the rest of the file untouched. The usage text should describe this too.

Today CmdComponents builds the whole block as a UTF-8 string, starting at the `<Components>` entries and ending with "    </Components>\n". It writes that string to stdout with fputs. I'll add an `--into` option that takes a script path. It uses the same "needs a value" check as `--families` and `--separator`. With the option, the block replaces the script's own, and the command prints a one-line count instead of the XML. I replace whole lines, from the line holding "<Components>" through the line holding "</Components>". Because the generated block carries its own indentation and final newline, the surrounding text stays byte for byte as it was, except that a script which has any CR LF line gets a CR added before each bare LF.

There are edge cases to handle. A missing or reversed tag pair should fail with a clear error. Tags on the first or last line, with no newline before or after them, must still work. A script with CR LF line endings should keep them, and no line should end up with a doubled CR. The kUsage text needs the new flag and a line on what it does. Tests should pin the exact bytes kept before and after the block, the CR LF handling, and the error when the tags are missing.